The register screens (for example the histórico and contador registers) write straight to the xbase tables on their own. The code reservation does its own seek, append, commit and double-booking check inline. Insert, alter and remove end with raw commit or deleteRecord calls. This means the rules for claiming a code on the network and for saving or deleting a record live only in this UI file. Other parts of the program cannot reuse them or test them apart from the screens. I want that record-level logic to sit in the engine layer, and the screens should behave exactly as they do now: the same messages and the same outcomes.

Today reserveCode does the whole job itself. It saves the table's order and seeks the code on codeTag. If the code is found, it shows kCodeExists. Otherwise it appends a record, where a failed append means the record is locked and the user sees "Registro em Uso Na Rede". It then writes the code and commits. After the commit it scans the records carrying that trimmed code and stops at the first one with a lower recNo. If one does, another station won the race, so it deletes its own record, commits, and reports that the code exists. Finally it restores the order and sets up the Reservation. The insert, alter and remove paths each finish with t_.commit() or with deleteRecord followed by commit.

None of this depends on the dialog. Only the choice of message does. So I am moving the storage side into engine/registerbook.h. The engine-side reserveCode takes the table, tag, field and code, and returns a three-way result: Exists, Locked or Reserved. It hands back the record number through an out parameter. The screen's reserveCode becomes a switch that maps Exists and Locked to the same two messages as before, and fills r.ADDSIM, r.code and r.recno on Reserved. I am not adding a plain bool result, because the screen has to tell "code taken" apart from "record locked" to pick the right message. I also leave the message calls out of the engine so it stays free of kit.

The race case has to keep its meaning inside the engine. If a station finds an earlier record with the same code, its own appended record is deleted and the call reports Exists, not Reserved. The record lock taken by the append is still held at that point. The original order has to be restored on every exit path, and on Reserved the table has to be left positioned on the new record, because insert goes on to edit it. Likewise, saveRecord and deleteRecord must do at least what commit and deleteRecord plus commit did before. I still need to check that the engine versions don't add any repositioning that remove's later goTop or backToNoted would run into.

The callers in other files also move toward engine names. The histórico screen passes engine::fieldName(Histor::H_CODIGO) where it used to pass a literal, and stores its fields through storeHistor. Tests for the engine reserveCode should cover four cases: a code that is already present gives Exists and appends nothing; a lock failure gives Locked; a second station reserving the same code after the first gets Exists and its own record ends up deleted; and the successful path returns the new recNo with the caller's table order unchanged.